Administrators have no way to see who changed what in the clinic database. Edits to patient records and other registries leave no reviewable history, so mistakes or disputed changes cannot be traced. We want an audit trail viewer under the Start menu that lists past changes by user, time, computer and record, and can be printed for a date range and a customer. Only level-1 (administrator) users should be able to open it. It must be disabled before login, after logout, and for every other user level.

The menu rules here decide enablement per state. For MenuState::LoggedIn, loginLevels() maps each entry to a string of the user levels that may use it, such as "1" for actSelectDb. For the logged-out states, MenuRuleFor lists explicitly which entries to enable and which to disable, and keeps every other entry. A new Start-menu action for the audit trail is being added in the main window, and its screen is registered elsewhere. Without rules for it, the action would probably stay at whatever state it was built with, so it could be reachable before login.

I follow the pattern that actSelectDb already uses. The audit trail gets a loginLevels() entry of "1", so that once someone logs in only level 1 enables it. I also add it to the Disable lists of the logged-out case that already disables menuList, actVisit and actCashDrawer, of LoggedOutInMenu, and of the final list that disables menuList-era entries such as actCashDrawer and menuReports. I considered gating it only through loginLevels(). That is not enough, because the logged-out branches never consult that table and return Keep for unknown entries, so the action would keep its previous enabled state after a logout.

The tests need to cover four things. The menuByLevel data should show actAuditTrail enabled for level 1 and absent for level 2 and the other levels. actAuditTrail has to join the checkedEntries list so those comparisons see it at all. beforeLogin should check that it is disabled at startup. logoutInWindowAndFromMenu should check that it is disabled again after an admin logs out. The printable report test also needs a seeded audit_trail row so the PDF text check has data to find.